Every place that stores or looks up a record in the group stores works out on its own that keys and texts go in with their terminating NUL. The "#CURRENT_GID" key text and its length are also repeated as literals. I want one shared definition of each, so callers cannot drift apart and write lengths that do not match.

This header already documents the rule that records are stored as texts with their NUL, under keys with their NUL, and it declares store_get, store_put and store_delete. It also describes the "#CURRENT_GID" key, which holds the highest gid handed out. However, nothing in the header expresses that rule or that key in code. The implementations probably each compute size plus one and spell out the key string and its length themselves, so one wrong count would silently miss the record. I want a small inline helper here that returns the string's size plus one as an int, since the store API probably takes int lengths. I also want a constexpr key constant with its length of 12, the character count without the NUL, which does not line up with how the other keys are measured.

Keeping both next to the existing declarations lets the store helpers and the current_gid functions share them. The call sites in the implementation still need a look so they use the helper and the constant, and I need to check whether they pass the key length with or without its NUL. Converting a string's size to int is fine for the short keys and texts these files hold. A test should put a record and then get it back, and should round-trip current_gid_set and current_gid_get, to confirm the stored key still matches.